Pressing Tab in the view is meant to move the keyboard into the docked panels, and Shift+Tab to enter them from the other end. Today that only happens once the key reaches the main window's handler, which is late. Keys typed quickly after Tab can reach the view before focus has moved, and a Tab typed before the first one arrived is taken as the panels' own. Tab should move into the panels in strict order with the keys that follow it. While a performance runs, Tab must stay with the view.

Right now the main window procedure decides on WM_KEYDOWN. For a Tab without Ctrl or Alt, when `engine.performing` is off and the panels lack the keyboard, it calls `tabIntoPanels` and, if that returns true, swallows the key. That decision comes only after `pumpEvents` has already drained the SDL queue and passed the keys on. So the panels get their focus out of step with the keystrokes, and anything typed after Tab in the same batch goes to the wrong place. The fix is to decide in `pumpEvents` itself, at the point where it walks the raw events. Because the pump cannot see `engine.performing`, the engine has to report it through a flag in the keyboard-focus code: `setTabLeavesView` and `tabLeavesView`, on by default. The engine side still has to call the setter when a performance starts and ends. The old check in the window procedure, and its include, go away.

A single helper, `isViewTab`, will describe the Tab in question: key down or up, no Ctrl or Alt, the flag on, no modal open, no menu open or about to open, and the panels not detached. On a matching key-down the pump calls `tabIntoPanels` and returns at once, probably leaving the later events for the next pump to handle against the new focus. In the dispatch to the view, the matching Tab is dropped, with one exception. If the view itself saw Tab go down (`s.keys.isDown(VK_TAB)`), its key-up still has to reach the view so the key does not stick.

A test should type Tab and then text in one burst, and check that the text lands in the first panel field. It should check that Shift+Tab goes backward. It should also check that Tab while performing, Ctrl+Tab, and Tab with a menu open all leave focus where it is.